Open, Save, Save As and the catalogue-replacement command in the menu do nothing yet. A calculation file named on the command line is also ignored. Wanted: these commands work. A file passed on the command line should open at start-up just as Open would open it. A catalogue replacement should still succeed when the program's data folder is read-only, by going to the user's own data folder. A save that runs into a per-process file-size limit should be reported like a full disk, not kill the program.

Right now main resolves a single data folder from dataFolderInputsFromEnvironment and passes it to MainWindow::startUp. It never looks at the positional arguments the parser collects. The slots onOpen, onSave, onSaveAs and onSelectModelInfo are empty bodies. Wiring those slots to the calculator controller is a separate step in the window. In main, three things are needed. First, keep the DataFolderInputs and hand startUp both resolveDataFolder and userDataFolder of them, so the controller knows where a replacement catalogue can go when the data folder cannot be written. Second, open the first positional argument. Third, guard against SIGXFSZ.

On the signal: when a process hits RLIMIT_FSIZE, the default action of SIGXFSZ ends the program. Ignoring it at the very top of main, before the application object exists, makes the write fail with an error instead, and the save path probably reports that as a full disk already. I put it under #ifdef SIGXFSZ because the signal may not exist on every platform.

I open the command-line file after window.show(), so any message or dialog has a visible parent. I route it through calculator().openCalculationFile with a path, so it behaves like Open. I make the path absolute with QFileInfo first, so a relative name does not depend on a later working-directory change. I discard the result because a failed open shows its own message and the window stays up. Only the first positional argument is used. startUp keeps a default for the user folder, so existing callers still compile. Tests should pin down that a named file loads at start-up, and that a replacement lands in the user folder when the data folder is read-only.